Log escaping already stops control characters and broken UTF-8 from splitting a line. Unicode line and paragraph separators and bidirectional embedding, override and isolate characters still pass through raw. A terminal may then break or reorder a logged name so it passes for a line of its own. These characters should appear as visible escapes, and their neighbours should be left alone.

Today escapeControlCharacters hex-escapes ASCII controls, C1 controls encoded as 0xC2 followed by a byte below 0xA0, and invalid or truncated sequences. Every other well-formed multi-byte sequence is appended unchanged. So U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 reach the terminal as they are. Those are three-byte sequences starting 0xE2. I'll add a branch after the C1 check that matches exactly these ranges: second byte 0x80 with third 0xA8–0xAE, or second byte 0x81 with third 0xA6–0xA9. A match is written as \uXXXX rather than per-byte \xNN. The bytes are valid UTF-8, so a code point escape reads better and hints at which character it was. Formatting it needs snprintf, so <cstdio> has to be included.

The test should pin down both separators, the outer ends of each bidi range, and the neighbours just outside them (U+2027, U+202F, U+2065, U+206A), which must pass through untouched.